Drawing the PFD altitude tape in GPS altitude mode overwrites the shared simulator altitude with the GPS altitude. Anything that reads the altitude after the tape is drawn in that frame, such as the data cycle's altitude comparison, then gets the GPS figure and not the barometric one. The tape should still show GPS altitude in GPS mode, but drawing it must not change shared state. While this code is open, its failure-code checks and glide-path link call should also follow the project's newer conventions: named failure codes and the common link-call layer.

Today `crtPFDAlt` starts with `if (Systems.GpsAltMode) Sim.Altitude = Sim.AltitudeGps;`. Every helper in the tape then reads `Sim.Altitude`: the scale strip, labels, minimum offset, selected-altitude symbol and off-scale readout, altitude window, drum and its colour, leading digits, QNH flashing, metric readout, glide-path dot and the NEG warning. The tape looks right in GPS mode only because it writes into the global. The write is a side effect of drawing, and it stays in `Sim` for whatever reads altitude later. That code sees GPS altitude without asking for it. How long the value stays wrong depends on when `Sim.Altitude` is next refreshed from the link, which still needs a look. Either way, a display routine should not change simulation inputs.

My fix keeps the choice inside this translation unit. I add a file-local altitude in the anonymous namespace. `crtPFDAlt` sets it first: `Sim.AltitudeGps` in GPS mode, `Sim.Altitude` otherwise. Every helper then reads that local instead of `Sim.Altitude`. I considered passing the altitude as a parameter, but around fifteen helpers use it, several of them through other helpers like `Tape`, so threading it through would add noise and no clarity. `crtPFDAlt` is the only public entry point, so setting the local at its top means no helper can read a stale value from a previous frame. The one trap is forgetting a reference. I will replace every `Sim.Altitude` read in the file, and `Sim.AltitudeGps` will be read in just that one place.

Edge cases: `SelectedAltitudeSymbol` and `SelectedOffScale` already return early when `Systems.GpsAltMode` is set, so there they only ever see the barometric value. In `MinimumOffset`, the negative-minimum branch compares against the local, as before. `DrumColour`'s below-minimum test and `QnhReference`'s transition-altitude flash now use whichever altitude the tape shows, which matches the old on-screen behaviour exactly. The metric readout below the tape follows too. The glide-path error `path - Altitude` keeps its clamp to ±610. The one real behaviour change is that `Sim.Altitude` is no longer altered by drawing.

The line setting `SimFlags.BaroStd` inside `Tape` is a genuine output that the data cycle reads. It looks like a stray side effect of the same kind, so I'll comment on it to stop someone removing it while cleaning up the altitude write.

Alongside this, the file should match the rest of the work on this code. `Ecam.AtaCode == 2200113` becomes the named FCU 1+2 fault constant from the failure-codes header, the same one the speed tape uses for its target symbol and messages. The `link_binder.h` include becomes `failure_codes.h` plus `link_calls.h`. `GlidePathDot` should stop calling `Link::fsILSEx` with seven out-pointers and call the seam's ILS routine with its seven-element array. Other sites now use the same array-based seam calls. The constant's value must stay 2200113, and the array order must match the old pointer order.

A test should run `crtPFDAlt` with GPS mode on and different barometric and GPS altitudes. It should assert that `Sim.Altitude` afterwards equals its earlier value and that the drawn readouts (drum digits, leading digits, NEG flag) follow the GPS altitude. With GPS mode off, output should match the previous behaviour exactly. A further check should confirm the FCU fault still puts up "ALT SEL".